The welcome-sheet test that clicks onboarding buttons through the main window can no longer rely on the sheet being open right after the window is shown. The sheet now waits for the window to be active. The test should still reliably reach the open sheet before clicking its buttons.

The test shows the ContentViewWidget and pumps events once with QCoreApplication::processEvents. It then asserts that welcomeSheet() exists and is visible. The sheet is now presented only once the window is active, so a single event pump is not enough. The window may not be activated yet, and the sheet may not exist at that point. The test would fail, or fail only some of the time, depending on the window system.

I'll ask for activation explicitly with activateWindow(). Then I'll poll with QTest::qWaitFor, up to 5000 ms, until the sheet exists and is visible, and assert on that result. That keeps the original existence and visibility checks inside a single wait, which needs the QTest include. A fixed sleep or more processEvents calls would just guess at the timing. Other tests that open the welcome sheet, and the first-window report in the app's start-up code, probably need the same waiting treatment. The test should pin down that the sheet is visible before any button is clicked.